The main window does needless work on every render. The status field is looked up by name even when its text has not changed, the command widgets are rebuilt every time, and each tray icon change decodes the icon again, even though the progress icons repeat with every impulse. A render should touch only what actually changed.

Render already compares each part against `rendered_`, the last state it rendered, for the display lines, the tray and the gauges. The status line and the commands do not get that check. Each call does `findChild` for edtStatus, which walks the widget tree, and each call runs renderCommands. In renderTray, any change of icon name calls TrayIcon(name), which decodes the icon again, so the progress icons get decoded over and over as they cycle. I will move the status update into its own renderStatusLine, called only when there is no previous state or `statusLine` differs. It keeps the text comparison against the widget as a guard. renderCommands will be gated the same way on `commands`. That needs `commands` to support `!=`, which I still have to check.

For the icons I will keep a QHash keyed by name, filled on first use. I choose this over caching the single last icon because the names come round again, and the set of icon names is probably small, so memory is not a concern. Tests should check three things: a repeated identical state neither changes the status text nor re-runs commands, a changed statusLine does update the text and resets the cursor to 0, and cycling between icon names decodes each one only once.